Modelling by hand is awkward today. There is no way to type in an exact position for a selected vertex or group of vertices. Texture coordinates cannot be set by projecting the texture straight from the Front, Side or Top view. When a command needs a selection and nothing is selected, the user is not told what to select.

I want these added to the Edit menu, with a Ctrl+P shortcut for positioning. Every new message, menu item and dialog label must be available in German, English and French like the rest of the interface.

The added-text table pairs each Text value with its German, English and French strings, and it stops at the file-reading reasons such as ReasonHeaderPromisesMore. The Text enum is gaining nine entries before count: three select-first hints, an OK label for the three-field dialogs, the Position menu item and title, and the three projection menu items. If the table has no matching rows, textOf would find nothing for the new values. That matters because buildMenuBar is about to look up modellingMenuItems by Text and tellSelectFirst takes a Text. So each new value needs its own row, in the same order as the enum and under a modelling comment, as the existing entries are grouped.

For the wording I reuse names the interface already uses: "vertex", "triangle", the view names Front, Side and Top left untranslated, and the triangle-selection and triangle-list names quoted as they probably appear elsewhere. Each hint names where to click, for example "select vertex, key 3", rather than using a generic error. The projection hint also allows a single triangle, because the command takes either the triangles of the selected vertices or one chosen triangle. I need to check that key 3 really maps to SelectVertex in the accelerator table. A test should confirm that every Text below count has a row and a non-empty string in all three languages.